When a reduction program runs under the run window, everything it prints lands in one text box. Its progress lines ("komavil: merging 80%") scroll past as noise, and nothing shows how far along it is. When the run fails, the caller learns only that it failed, not why. What is wanted is a window that shows progress as a bar with the current stage named, and keeps those lines out of the text. When the program fails, the user should be told what it printed on standard error, or how it ended if it printed nothing there.

At present RunWindow has a single append_output path. It decodes the process output through one stateful QStringDecoder and appends it as it comes. It never looks at lines and never keeps standard error apart. RunStart carries error, stopped and succeeded, so a caller that sees a failure has nothing to show the user about its cause. I want progress lines to drive a QProgressBar and name the stage in the status label. Every other line should still go to the text. Standard error should be collected so I can report it.

I split reading into read_output and read_errors, each with its own decoder and its own pending buffer. A read can end mid-line, so I keep the text after the last line end in pending_ or pending_error_ and handle only whole lines. A separate error decoder keeps a multibyte character split across reads on one stream from mixing with the other stream. take_line decides whether a line is progress, and append_text adds ordinary text. Recognition lives in a free function, progress_percent. It looks at the line's last word and accepts only an integer from 0 to 100 followed by "%", returning -1 for anything else. That keeps it testable without a process. It also means a line like "komavil: 150%", or one where the figure is not the last word, stays ordinary text. I drop the "komavil: " prefix from each error line in errors_. When stderr was empty, why() falls back to ending_, a description of how the run ended other than with status 0. The ReductionRunner side then has to copy that into RunStart::why.

Tests should pin progress_percent on its bounds (0%, 100%, 101%, -1%, "80 %", a non-last word, a non-integer). They should also check that a progress line moves progress_bar() and sets status_label() while leaving output() alone. Two more cases: a line split across two reads comes out whole, and why() returns the prefix-stripped stderr lines, or the ending when stderr was silent.